Test fixtures and sample-building tools fill drafts by passing kReplay to the document's edit calls. That name reads as replaying history, when the intent is only to set cells without recording an undoable edit. Setup code should say so plainly, making new tests easier to write correctly.

This helper builds a fresh document, then sets threading and treadling cells in a loop with qb::kReplay as the first argument before calling SetModified(false). The same pattern appears in other test fixtures and tools: threading, treadling and tieup cells, thread colours, row count, thick, ratio, labels, multiple treadles and SetDefinesStructure. In every case the caller only wants to build state directly, with nothing recorded. The name kReplay probably made sense where edits are replayed from history, but at these call sites it misstates intent. So I'm switching them to an explicit kUnrecorded, including the `using qb::kReplay` declaration in the shared test header.

Whether kReplay stays as a separate value for real replay paths needs a look before I touch the constant itself. Here, the caller's behaviour should not change. Every fixture should produce the same draft, written WIFs should be byte-identical and drawdown expectations should still hold, so the existing suites are the check. A focused test could also confirm that building a draft this way leaves nothing to undo.